Generating a large target table is slower than it needs to be. For every record it writes, the generator looks up the id column by its name again, even though the columns cannot change once the target is open. The generated output must stay exactly the same, including the id of each record, but the per-record work should shrink so that big generations finish sooner.

Today `openTarget` already resolves the part and offset columns once through `out.columnIndex` and keeps them in `partColumn` and `offsetColumn`. `generateRecord`, however, calls `out.columnIndex(kColumnId)` inside the handler lambda on every record before it writes the record number. That lookup is probably a search by name over the columns, so it repeats the same work once per row. The fix that fits the existing code is to add an `idColumn` member next to the others, set it to -1 by default like them, fill it in `openTarget`, and have `generateRecord` pass it to `setTarget`. I prefer this to a hard-coded index 0, even though `fillColumn` is called from column 1 on, because resolving by name keeps the current lookup rule unchanged.

Edge cases: whatever `columnIndex` returns when the id column is missing, `setTarget` now gets that same value, only computed once. `idColumn` must be set before any record is generated, which holds if `openTarget` always runs first. It still needs a look whether anything reopens the target with other columns. I am also rewording the comment before the '#' check in `fillColumn` to state plainly that a text without placeholders needs no bit number. A test should generate a table and confirm that each id equals its record number and that the output stays the same as before.